When a synthesis voice's state goes non-finite (NaN, or an infinity that turns into NaN), the master mix outputs NaN samples. Once that happens, the voice keeps producing garbage on every block, so output and meters are corrupted until the app restarts. What's wanted: the master output never carries NaN, and a voice that has gone non-finite recovers by itself. That way a numeric blow-up costs at most a brief silence, not a dead or noisy output.

In RenderCycle::render the master is built from two tanh stages: innerL/innerR and then outL/outR, scaled by g. tanh saturates to ±1 for any finite or infinite input, so only a NaN can get through to mono, the buffers and the peak meters. NaN passes straight through tanh, and std::max in raisePeak handles it badly. The underlying cause is that voice state (reactor, field, wave, anomaly, glowworm) can go non-finite and nothing ever clears it, so the fault repeats on every block. I add a small helper, playable, that maps NaN to 0.0 and apply it to outL and outR. Clamping is unnecessary there because tanh already bounds everything else.

Silencing the output only hides the fault. The voice also needs a reset. I do that once per block with silenceNonFiniteVoices(st), placed just before publishMeters and after the per-frame loop and advanceGlowwormPulse, rather than checking state on every frame. Its implementation in the new VoiceRecovery header still has to cover every voice struct in st, probably restoring each to its initial state. Mid-block NaN frames become silence, and the next block starts clean. The cost is up to a block of silence, which is fine. Tests should check two things. First, a voice state seeded with NaN gives zero (not NaN) output samples and finite meters for that block. Second, the following block renders finite audio from the reset voice.